The triangle classification lesson still builds its pictures, labels and spoken descriptions with Qt string types. That ties pure drawing and text logic to Qt. It cannot be built or unit-tested on its own, and it does not match the lessons that are already moving to plain standard C++. The angle-label code also has to create a throwaway canvas just to compute where a label goes.

The lesson should produce exactly the same labels, headings and description sentences as it does today, including the Greek angle names, degree signs and capitalised triangle types, without depending on Qt.

Today this lesson's picture code works entirely in Qt strings. Werte returns a QStringList of marked-up values such as "~a = 60°". WerteText copies each entry, swaps the markup for α, β and γ with chained QString::replace, and joins the results with ", ". DreieckBeschreibung upper-cases the first character of the type name in place and formats the sentence with QString::arg. SeitenPunkt chooses a side from the label's first character with startsWith. The angle names are placed with WinkelMitte, which asks for a Leinwand, so Winkel builds a local nurRechnen canvas only to satisfy that signature.

The need is to get Qt out of code that is really just geometry plus text. The sibling lessons are making the same move: their TText, TEckenName and TSchrift now take std::string, and they include a shared text header in place of the app-level speech header. This file has to follow, because those picture types will no longer accept QString at all.

One option is to keep QString inside this file and convert only where a TText is built. I reject that. It would leave Qt in the header signatures of SeitenPunkt, DreieckBeschreibung and TextBeschreibung, and it would defeat the goal. Another option is to write the string work inline with std::string find/replace loops and a hand-rolled join. That would repeat code the other lessons need as well. So I will use the small shared helpers from the text header for replacing, joining, capitalising the first letter and filling %1/%2 placeholders. WerteText then becomes one nested replace per value followed by a join, and DreieckBeschreibung keeps its "%1es Dreieck ABC: %2" template. I will also drop the Leinwand parameter from WinkelMitte, since the old code itself noted that it only computes. That change reaches the function's definition and any other callers, which I still need to check.

The edge cases are all about encoding. The source literals "°", "α", "β" and "γ" become multi-byte UTF-8 inside std::string. Replacing "~a" bytewise is still correct because the markup is plain ASCII and the three keys never overlap. The capitalising helper only ever sees ASCII-initial type names like "ungleichseitig". Even so, it should leave an empty string alone, as the old isEmpty guard did, and it must not split a multi-byte character. starts_with('a') on std::string needs C++20, which the project probably already uses since other files include span. ZahlText must now return std::string for the concatenations to compile. The Greek markup strings in Werte still have to reach the Symbol renderer unchanged.

Several other places change alongside. The TEinteilungsTexte fields become std::string, so its headings and type lists turn into plain literals. The header declarations change to std::string. Whatever hands DreieckBeschreibung or TextBeschreibung to the Qt UI or the speech output now has to convert at that boundary, and I should look for those callers.

A test should pin down the exact sentences. For box 1 by sides, the description should read "Ungleichseitiges Dreieck ABC: AB = …, BC = …, AC = …; Seiten a, b, c beschriftet." For the angle classification it should contain α, β and γ with degree signs and the longer suffix. Box 3 should repeat AB's length for all three sides. TextBeschreibung should join the heading and the values with ": ". SeitenPunkt should pick side BC for labels starting with 'a', side CA for 'b', and AB for anything else. The angle-name positions should stay the same as before WinkelMitte lost its canvas.